When the server is not listening and an operator submits general settings with an invalid port, the failure path probably leaves the settings in an inconsistent state or reports the wrong thing. It should refuse the whole update, keep the previous port, allowed hosts and saved settings file untouched, stay not listening, and report "Invalid port: <value>; port <old> kept in the settings".

The existing tests cover a port change that fails while the listener is up: the old listener keeps accepting connections. The not-listening case is what I want to cover. After closeListener(), applyGeneralSettings with a port like "nine" probably still follows the path that assumes a live listener, so it may commit the other fields, reopen something, or phrase the error around a listener that does not exist. I still need to look at applyGeneralSettings to see exactly where it branches on isListening(). The fix is to validate the port up front and reject the whole update with the same message whether or not we are listening, instead of adding a separate rollback for the closed state.

The test should start a TestServer on a free port, close the listener, and capture settingsText beforehand. It then submits new allowed hosts (10.0.0.7) together with the bad port and checks four things: the call returns false, the error text matches exactly, isListening() is still false, and settings().port, allowedHosts (still 127.0.0.1) and the file text are all unchanged. This confirms that a failed port change does not partly apply the other fields.